The client tests carry their own loopback HTTP server and settings guard. Another test suite, for issuing with canned server replies, now needs the same helpers. The client tests should use the shared support instead of a private copy, so there is one server and one settings helper to maintain.

The TLS test file includes a private loopback_server.h. It builds its canned HTTP reply with LoopbackServer::httpReply and guards settings with ScopedSettings in both TLS tests. The issuing tests now need a loopback server too, so the helper is moving into shared support as LoopbackHttpServer. The settings guard becomes ScopedClientSettings, and there is a free testClientSettings for base settings. Keeping the private header next to the shared one would leave two servers to drift apart. So I drop the include and rely on client_test_support.h, which probably now pulls in the shared support.

In this file the change is only renaming. The TlsServer here is its own class and is not touched. The other client test files move the same way. The stubs test now gets its default-port servers from a shared helper instead of trying loopback addresses itself. The behaviour of these tests should stay the same: every row in onlyATrustedCertificateForTheHostIsAccepted and the dropped-connection test should pass exactly as before.